When a volume is refused for its header while its pixel data is still being read in parallel shares, the read carries on to the end before the refusal takes effect. That wastes time and I/O on a file already thrown away. Also, if the read's thread pool or progress reporting throws (for instance std::bad_alloc), the exception unwinds through DCMTK's value read and leaves its stream and the file open. Refused reads should stop early, and such failures should fail the read cleanly.

Today the stream's read hands each request to readShares, which splits [at, at + length) into shares and reads them through parallelAll, calling done after each share. Nothing can interrupt it. The loader can already mark a slot cancelled, and its comment says the decoding then stops, but a plain large read keeps going. I'll give readShares an optional pointer to an atomic<bool> and check it at the start of each share, returning false. A share that is already mid-read finishes, so cancelling takes effect before the next share, not at once. I pass progress_->cancel when there is a progress object and nullptr otherwise, so reads without progress behave as before.

The other gap is exceptions. This read runs inside DCMTK's loading of a value, so anything escaping from the pool or from frameDone in shareDone unwinds through DCMTK and leaves its stream and the file open. I'll wrap the call in try/catch(...) and treat a throw exactly like a failed read: set status_ to EC_InvalidStream and return 0. Callers then have to treat a short or failed read as a failure. decompressPixelData checks that the source actually produced its first part, not just !failed. Tests should cover two cases: a cancel set before the read returns false and reads no more shares, and a throwing progress callback ends as EC_InvalidStream instead of propagating.